Messages about a PKCS#11 signing key show the URI with its pin-value removed, but that removal works on the text as typed. p11-kit reads URIs its own way: it drops white space and treats separators differently. So a PIN it finds can still appear in an error message, and odd bytes can break the message across lines. Messages should show exactly what p11-kit read, without the PIN, on one line.

Today redactPkcs11Uri cuts every pin-value attribute out of the given text, and every message quotes that result. TokenKey::open, though, hands the text to p11_kit_uri_parse. That parser drops white space and reads separators its own way, so the textual cut and the parser can disagree. A pin-value the cut misses can still end up in a message. I am replacing the cut with shownPkcs11Uri(text, why), built on the same reader that open uses. It parses once, clears pin-value and lets p11-kit render the attributes. Bytes outside the URI characters then come out percent-encoded, so the result is one line. One case still slips through: a ';' in the query, where only '&' separates, can leave a pin-value inside another attribute's value, and the rendering would show it. Such a URI is refused outright, and the function returns an empty string. The reason in *why must not quote the text. p11-kit also keeps its own copy of the PIN, which needs wiping.

The token-versus-certificate comparison now goes through a shared signingKeyMismatch, so TokenKey::matches loses its last caller and goes too. Any other users of redactPkcs11Uri still need a look. Tests should cover white space around pin-value, a ';'-hidden PIN, control bytes, and unparseable text giving an empty result.